The CLI's standard-error lines that follow the output (the location line for a data error, the error message, or otherwise the search's note) are built inline inside `finish`, so their order and wording cannot be tested directly. The ordering and exclusivity should be pinned down: location first, message last, the note only when there is no error.

Right now `finish` writes the outcome, flushes `out`, and then writes the diagnostics itself. If there is an error, it writes `cli::locationLine` when that is not empty, then `boxMessage(error->message())`. Otherwise, if `outcome.note` is set, it writes "dropcalc-cli: note: " and the note. Checking that would mean running the whole `finish` path. I will move this block into `cli::writeDiagnostics(err, const DropError*, const SearchNote&)`, next to `locationLine` and declared in the header. `finish` then calls it with `error ? &*error : nullptr` and `outcome.note`. Behaviour stays the same, and the output-failure check after it is unchanged.

The test should cover all four cases. A located error gives the location line and then the box message, which gains a trailing period, and the note is suppressed. An unlocated error gives only the message. No error with a note gives the note line. Neither gives empty output. Passing a pointer instead of an optional reference keeps the call in `finish` simple.